The test helper that scripts a simulated device's reply as timed chunks calls its nested chunk type `Part`. That name probably clashes with, or reads confusingly next to, another `Part` elsewhere in the project. Give the chunk type a distinct name everywhere the helper and its link wrapper use it. The scripted replies and their timing must behave exactly as they do now.

`ScriptedModel` holds a vector of `Part` entries, each with `bytes` and `delayMs`. Once enough request bytes have arrived, `receive` resets `pending_`, bumps `requests_`, and pushes every entry as a `kv::sim::Output`. Only the first entry is flagged, and each entry carries its delay. `ScriptedLink` takes a vector of `ScriptedModel::Part` and hands it to the model. The name `Part` is generic, and it is probably colliding with, or at least misleading beside, a `Part` coming from other code these tests can see. I could fully qualify every use or add a local alias. But that leaves the ambiguous name in place and adds noise. A plain rename to `Piece` is smaller and removes the confusion at its source.

The rename has to reach the struct itself, the `ScriptedModel` constructor parameter, the `parts_` member, the range-for in `receive`, and the `ScriptedLink` constructor parameter. Test call sites that build the vectors with brace initializers need no edit. Any place that spells `ScriptedModel::Part` explicitly still needs a look. Behaviour stays the same: the same fields, the same output order, the same first flag and the same delays. No new test is needed. The existing scripted-reply tests compiling and passing unchanged is what proves it.